Running a configuration command such as "channel 4" from the CLI sends the command to the station and stops there. Afterwards the user cannot tell what state the station and its pads are in. The wanted behaviour is for configuration commands to rescan the station once the command is sent, then print a summary that includes the pad count. This way the user sees the effect of the change without running a separate scan. Raw commands such as "send-cmd ER_CMD#B?" should keep working as before and still echo the station's reply.

Today TMqToolCli::Run probably handles "channel" by opening the port, running the opening full scan, writing the ER_CMD#C-style command and exiting. A channel change can change which pads the station hears, so the data from the first scan may be out of date. I want configuration commands to run a second full scan once the command is written, then print a summary that includes a "Pads: N" line. I will put this in the shared configuration-command path so that each command does not repeat it. Raw "send-cmd" is a different case: it should still only print the port-tagged reply, such as "3 <-- ER_CMD#B3", and it should not get a summary.

The test uses a fake port 3 that answers with a firmware string and a pad count of "0". It runs "channel 4" and checks that "ER_CMD#C4" was written. It counts "Start Full Scan" in the output and expects exactly two: the opening scan and the rescan. It also expects "Pads: 0". The zero-pad case also makes sure the summary does not wait for pads. After that, a fresh Cli runs send-cmd, which shows the fake still answers normally.